Scanning a file for ZIP local headers (and, when asked, data descriptors) is slower than it should be on compressed or random data. The window search stops at every 'P' byte, and in such data that byte turns up about once every 256 bytes. Each stop costs a call plus a 32-bit compare that almost always fails. We want the scan to get through buffers of compressed data much faster. The results must stay exactly the same: the same first match, the same buffer-edge handling and the same reads.

Right now FindWindow walks the buffer with memchr for 'P' up to last_start, which is buffer_length_ - 4, the last index where a full four-byte window fits. At each hit it reads a little-endian 32-bit window and compares it with kLocalHeaderSignature, and with kDataDescriptorSignature when also_descriptor is set. On compressed input 'P' is common, so memchr keeps returning after short runs and the per-hit overhead dominates. Both signatures begin with the bytes "PK", and that two-byte pair is about 256 times rarer than a lone 'P'.

So I'll search for "PK" in a small helper and keep the existing window check after it. The helper compares sixteen positions at a time using GCC vector extensions. It loads the bytes at i and at i+1, ANDs the 'P' mask with the 'K' mask, and tests whether the result is all zero. When a block contains a hit, it falls through to a byte-by-byte loop that finds the exact index, so the first match is still the one returned. I'm choosing vector extensions over intrinsics so the code doesn't depend on one architecture. The helper returns last + 1 when nothing is found, and the caller treats any index past last_start as "no match" and breaks. The candidate index then goes into the same ReadLe32 check as before.

The bounds need care. The vector loop runs only while i + 16 <= last, which means the farthest byte it reads is base[last]. The scalar loop then reads base[i+1] at i == last, which is base[last+1]. Because last is last_start, last+1 is still inside the buffer. A test should place "PK" signatures at the very first and very last valid window index and across a 16-byte block boundary. It should also use buffers full of false "PK" pairs and stray 'P' bytes, and check that the matches are identical to a plain byte-wise scan.